The stream tests never decode distances beyond 32768 in a stream long enough for the block decoder's fast loops. Distance codes 30 and 31 pair a 15-bit code with 14 extra bits, 29 bits for one distance. That is more than a 32-bit bit buffer holds after one refill, so the fast paths need the hardest check there. A case is wanted that decodes such distances at the low and high ends of their extra-bit range and compares every output byte.

The new block decoder's fast loops drop a symbol and its extra bits in one shift by the low byte of a table entry, taking the extra bits from a copy saved before the shift. The existing cases are short or use small distances, so nothing checks that a 15-bit distance code followed by 14 extra bits comes out right on those paths. On a target with a 32-bit bit buffer, one refill cannot cover those 29 bits plus whatever the length symbol used, so this is where a miscount would show.

I build a dynamic block whose distance code gives symbols 0 to 13 lengths 1 to 14 and symbols 30 and 31 length 15, so those two get the longest codes. The literal/length code has 256 nine-bit literals, end-of-block at 2 bits, and 257 and 285 at 3 bits. About 66000 pseudo-random literals come first. That puts the decoder in its fast loops and makes the output longer than the farthest distance, 49153 plus 0x3FFF, which is 65536. Then, for extra values 0, 100, 0x2AAA and 0x3FFF, I emit a 258-byte match on code 30 and a 3-byte match on code 31, so the extra bits run from all clear through alternating to all set. A 258-byte match at distance 4 follows, which goes through the short-distance copy in CopyMatch, and a run of literals separates each round.

I build the expected bytes alongside the encoder, copying each match byte by byte from the bytes already produced, so the check does not depend on the decoder's copy code. The test then requires a successful decode whose output equals those bytes exactly.